On high-DPI screens the skin bitmaps (the floating window's background, the up and down arrows in the price panel) are scaled up from their normal size and look blurry. A skin should be able to supply a sharper double-size version of each bitmap, used when the display ratio calls for it. Also, the only colour that can be keyed out to transparency is hard-wired to white, so a skin cannot pick another key colour.

Today the skin helpers load a single bitmap per name, and WhiteToTransparent zeroes every pixel whose RGB part is exactly white, returning the image in whatever format it was converted to for editing. To add double-resolution art I want a loader that takes the base file name and the already-loaded normal image and looks for an "@2x" file next to it, inserting the suffix before the last dot. It gives back nothing if the normal image is null, if the name has no usable dot, or if the doubled file is not exactly twice the normal size. The last check matters because a mismatched picture would throw off layout and the window shape. A valid one gets a device pixel ratio of 2. A small chooser then returns the doubled image only when the ratio is above 1 and one exists, so missing art falls back cleanly.

I am generalising the key-colour routine to compare against any given colour using an XOR on the RGB bits, and to return premultiplied ARGB, which is cheaper to paint. The callers in the info panel and the float window need updating to load both sizes, and the info panel to pass white explicitly. Tests should cover a missing @2x file, a wrong-sized one, a file name without an extension, ratio selection, and keying of a non-white colour.